Before the first calculation, and whenever a calculation leaves a result box blank, a screen reader reads the result boxes only by their label words and unit. A blind user hears "Внешнее … Вт" with nothing after it and cannot tell whether the value is missing or was simply not read out. Each empty result box should say so in its accessible name, in Russian like the rest of the form. Input boxes should keep their names unchanged, and the words and unit should stay in every name.

Today the accessibility test walks over the input boxes (Text1–Text5) and the result boxes (Text7, Text8, Text9, Text71, Text81, Text91, Text10). For each box it reads the accessible name and checks two things: that the name contains the label words and that it ends with the unit. The name never says anything about whether a value is present. Empty result boxes will probably become more common, too, because a calculation in one mode now seems to clear the results of another. So an honest "no result" announcement matters more than before.

I'll put the state into the name rather than anywhere else. The name is what a screen reader speaks first, and the test already reads the name. The form names its result boxes as one group, so the name logic can probably ask whether a box belongs to that group and whether its text is empty. It would then append ", нет результата" after the unit. Input boxes never get the suffix, even when they are empty, because for them empty just means "not typed yet".

The test needs a per-case flag saying whether the suffix is expected. It checks endsWith against that flag, so an input box that wrongly gains the suffix fails just like a result box that lacks it. It then strips the suffix before the existing checks, because the unit now sits before the suffix and the old endsWith on the unit would otherwise fail. This only pins down the state before any calculation. A follow-up case after a calculation should check that the suffix disappears once a box holds a value. While I'm here, I'm making the null check on the queried interface explicit with nullptr.